The baseline products kernels (scalar, NEON, AVX2, AVX-512) multiply each frame's two 16-bit samples by their window's weights. Unlike window_sum, they take no keep_bits mask. Any flag bits stored in a frame, such as KEEP_FLAG or EVENT_FLAG, therefore leak into the samples and skew the baseline products. Callers need a way to have each frame taken as frame & keep_bits before its samples are weighted, with identical results on every vector path. Passing an all-ones mask must leave today's output unchanged, and no path may need a masked copy of the frames first.

Right now add_products_avx2 loads four frames at a time as 128 bits. It sign-extends the eight 16-bit halves to 32-bit lanes with _mm256_cvtepi16_epi32, so each 64-bit lane has a frame's first sample in its low dword and its second sample above it. _mm256_mul_epi32 then does the weighting, and the products go into four 64-bit accumulators. The AVX-512 version does the same with 256-bit loads of eight frames. Neither kernel takes a mask, and the baseline_products_kernel typedef, the dispatchers add_baseline_products and add_baseline_products_by, the scalar kernel and the NEON kernel do not either. window_sum and window_range already take a keep_bits argument, so the products kernels are the odd ones out.

The mask has to be applied while the data is still packed frames, before the widening. I can broadcast keep_bits as a 32-bit value (_mm_set1_epi32, _mm256_set1_epi32) and AND it with each load. Every 32-bit element of the load is then exactly one frame, so each frame gets the whole mask. Masking after cvtepi16_epi32 would need the mask split into per-sample halves, and the sign extension would already have been done from unmasked bits. That would disagree with the scalar model, which is sample1(frame & keep_bits). Masking first means a cleared top bit of a sample also flips its sign in the same way the scalar code does, so the paths stay bit-identical. Having callers pre-mask a copy of the frames would work, but it costs an extra pass and buffer. One AND per load is essentially free.

Outside these kernels, the typedef and its comment, both dispatchers, the scalar kernel and the NEON kernel (vandq_u32 before the shift-based split) all need the new parameter. The callers of add_baseline_products also need a look to decide which mask to pass. Where today's behaviour is wanted, that is ~0u. The AVX2 kernel runs the mask inside its part loop over LANES in steps of 8. The mask is constant, so it can be built once outside the loops.

The path-comparison test should become a model test. I mask a copy of the frames by hand, run the scalar path on that copy with ~0u, and compare it against each vector path run on the raw frames with keep_bits. It should cover both ~0u and ~(KEEP_FLAG | EVENT_FLAG), for first of 0 and LANES, and keep the edge weights. The existing known-window scalar test just passes ~0u and must keep its expected values.